Today a window job (archive or restore) reads its inputs from the window's fields while it is already running on the worker thread. Each read is a round trip to the window's thread, so the job works on whatever the fields hold at that later moment, not at the moment it was asked for. When nobody answers, it falls back to default values. Both the job and the job runner switch the Archive/Restore commands on and off. I want each job to run on a fixed snapshot of its inputs, taken on the window's thread when it is requested. The commands' enabled state should have a single owner.

Right now `WykonawcaZadan::uruchom(Zadanie)` queues only the kind of job. The job runs through `Uslugi` on the worker and gets its inputs through `ZrodloZWatku`. That class wraps the window's `ZrodloZadan` and calls `PosrednikOkna::zapytaj` for each input: the archive input, the restore input, the connection-check conditions and a prepared settings save. If the window no longer answers, each call returns a fallback value; the connection check, for example, uses `WarunkiTestuPolaczen{{}, true, false}`. The program list is copied into `m_listaZadania` when a job starts. What a job acts on therefore depends on timing. The user can edit a field between clicking and the job reaching that read. A job that waited behind another one sees the state from when it dequeued, not from when it was asked for.

The enabled state has the same split. `WidokZadaniaZWatku` forwards `ustawArchiwizujDostepne` to the window and asks `archiwizujDostepne` back through the intermediary. `WidokPrzywracaniaZWatku` forwards `ustawPrzywrocDostepne` the same way. Meanwhile `uruchom` itself disables the command on the spot, so two writers touch one flag from two threads. It is easy for the job to turn a command back on while another job of the same kind still waits.

My plan is to turn a request into a value. The window builds a `ZlecenieArchiwizacji`, or a `WejsciePrzywracania`, on its own thread and hands it to `archiwizuj` or `przywroc`. The queue becomes a deque of `std::variant` over those two, with a static `Rodzaj` to recover the kind. `czeka` keeps the rule that a kind already waiting is not added twice. I considered keeping `ZrodloZadan` and just calling it eagerly on the window thread. That would still leave an interface the worker could reach into, and the settings save would still come back as a prepared closure through the intermediary. Passing plain values makes "the worker never reads the window" true by construction. The settings save becomes a `ZapisUstawien` dependency that the worker calls directly. On the `Uslugi` side, `archiwizacja()` gives way to `archiwizuj(const ZlecenieArchiwizacji&)`, which holds the whole "Archiwizuj teraz" sequence: connection check, refusal on an empty list, settings save, then the job. The command line uses the same entry with a save that does nothing.

For the enabled state, `WykonawcaZadan` becomes the only owner, through `ustawDostepne`. The command is taken when a job is asked for and given back when the last job of that kind ends. That means checking both the running job and the queue, since a running archive and a waiting archive can coexist. The wrappers turn the job's own `ustawArchiwizujDostepne` and `ustawPrzywrocDostepne` into no-ops. `archiwizujDostepne` simply returns false, because while a job runs its command is taken.

The edge cases need care. When a request of an already-waiting kind is dropped, the waiting value is probably kept, and I should check that this is what callers expect. After `przerwij`, when no waiting job starts, I still need to look at whether the commands come back. The destructor waits for the worker, so the queued values must not hold anything that dies with the window. Elsewhere, `TFGlowne` stops implementing `ZrodloZadan`, builds the values itself and drops its mutex. Its dependencies become references. `Uslugi::Zaleznosci` loses `zrodlo` and `lista`.

Tests should pin down several things. Editing the window's fields after asking for a job does not change what the job uses. A second request of a waiting kind is ignored. The commands stay disabled through a running job plus a queued one of the same kind and come back only after the last one ends. The job's own calls to set the enabled state have no effect on the window.